The interop check keeps only the written workbook for `make interop` to open in LibreOffice. Copies made by a conversion, which keep everything the source had, now need checking too. The check should confirm that LibreOffice reads the same formulas in both the source and the copy, except in the cells the conversion changed. Today nothing links a copy to its source or to those cells.

Right now keepForInterop returns nothing. When KESZIP_INTEROP_DIR is set, it copies the workbook into that folder under a name built from the pid and a running counter. A caller therefore can't learn the name, so it has no way to put related files next to it. I'll make it return the kept name, or an empty string when the variable is unset or empty. Existing callers that ignore the result keep working unchanged.

On top of that I'll add keepPairForInterop. It keeps the copy, then writes NAME.source holding the source bytes and NAME.changed holding one ROW:COLUMN line for each converted cell of the first sheet. I make it a template over a CellOf callable so that each test can format its own cell list without building a vector of strings first. When nothing is kept, it returns before writing anything. The `make interop` step probably still needs a look: it has to read the .source and .changed files, compare formulas, and skip the listed cells. The copy tests should call this helper so each kept copy arrives with its pair files.